In the settings grid, typing into a number setting is handled after the fact. A wrong entry in "Spread" or "Taxa Bancária" brings up a warning dialog and the old value comes back. Selection settings such as "Tipo de Boleto" open a separate drop-down list. Both feel heavy next to the yes/no settings, which just flip on a double click. I want number cells to accept only the characters their type allows, with no pop-ups. Pasted text should be trimmed to those characters. A selection setting should move to its next option when edited, the way "Juros: Pro rata dia" does.

Right now the value column's delegate is `EditorConfiguracao`, fed three callbacks: `tipoDaLinha`, `opcoesDaLinha` and `tituloDaLinha`. For a selection row it builds a combo box from the row's typed options. In `valorEditado`, `EditorConfiguracao::recusaNumero` checks the typed text against the row's type. If the text is refused, the row's old value is put back through `definirValor` and `Dialogs::warning` shows a message naming the setting. A selection text that is not among the options is also quietly reverted. The end-to-end test locks all of this in: the exact warning strings for "abc" and "1,2x", the twelve-item list, picking "Carnê 3 vias por folha", and a stored ini value of "5".

That validate-then-warn design is the cause of the heaviness. The user only learns about a wrong character once the edit is done, and then has to dismiss a dialog. I would rather the editor never take the bad character at all. So I plan to replace the delegate with a small local `EditorValor` in the anonymous namespace. It creates a plain `QLineEdit` and adds a `QRegularExpressionValidator` based on the row type: digits and minus for `Inteiro`, and digits, minus and comma for `Moeda`. It needs only `tipoDaLinha`, so the options and title callbacks go, and so does the `EditorConfiguracao.h` include. I still need to check that `QStyledItemDelegate`, `QLineEdit`, `QRegularExpressionValidator` and `<functional>` are reachable from the includes in this file.

A validator only guards typing. Text can still land in the item another way, for example by pasting or by setting it directly, as the test does. So `valorEditado` strips the same character classes before calling `definirValor`. That is the reason for keeping the two patterns identical: what gets stored should be exactly what the editor would have accepted. The selection membership check in `valorEditado` drops out along with the combo box. Without the drop-down, `editarLinha` on a selection row probably steps to the next entry of the options, as it already flips yes/no rows. I need to confirm that path exists and wraps around at the end of the list.

There are edge cases to keep in mind. The `Moeda` pattern does not include a dot, even though the old warning suggested "1.234,50". It also accepts more than one comma and a minus anywhere. I should look at how `definirValor` and the save path parse such text before relying on it. A number cell stripped down to nothing becomes an empty value instead of keeping the previous one. I also need to check how saving treats an empty setting.

The test changes with the behaviour. The loop of refused numbers and its expected warnings goes away, as do the drop-down block and the "configuracoes-lista" snapshot, along with the empty-warning check after setting Spread to 3. In their place, `editarLinha` on "Tipo de Boleto" should move the value from "Boleto A" to "Boleto A - Ofício". The ini key `tipoboleto` under "Cobranças" should then read "1" instead of "5". The Spread value of 3, the pro-rata flag, and the audit line "Configuração: Spread alterada de  para 3." should all still hold.

It would also be worth pinning that typing letters into Spread leaves the cell unchanged and raises no dialog. Another useful case is that setting text like "1a2" on an `Inteiro` row stores "12". Either one shows the stripping and the editor agree, which is the point of this approach.